Working out each column's row for a trace is one of the hot loops in drawing the waveform plot. Today it is a branchy per-column loop that the compiler cannot turn into vector code. The sines that come straight from tables take a separate route through the general row function. I want that loop to run several columns at a time. The rows must stay exactly what the value functions give, including for amplitudes around and beyond the fast-path limit and for infinite or NaN values, where the rows have to stay saturated off the layer as they are now.

Right now `ComputeRows` has two paths. For the three sines that come straight from tables (`Theta`, `ThetaPlusQ`, `ThetaMinusQ`) it calls `RowOf(table[x] * dAmplitude)` for every column. For the phase-shifted sines it builds a * s[x] + b * c[x], forms the product with the amplitude and pixels per unit, and then branches. If the product is below `kFastProductLimit` it truncates through `std::int64_t` and checks the fraction against a margin. Otherwise, or when the fraction lies near a whole number, it calls `RowOf(ValueOf(...))`. Both the early branches and the fallback call sit inside the loop, so nothing there vectorizes.

My plan is to split the work. First comes a pure, branch-free pass over plain arrays that writes a row and a "slow" flag for every column. I put it in its own free function with `__restrict` pointers and mark it with the project's vector-clones attribute. Then a second, scalar pass redoes only the flagged columns through the value function. The flags go in a `std::vector<int>` member next to `m_vRows`, so it is not reallocated on every trace. I use `int` rather than `bool` because that keeps the flag store the same width as the row store and avoids `vector<bool>`.

Inside the pass, conditionals become selects. `bNear` is the comparison result as an int. A NaN compares false, so it is never near. When a column is not near, I replace the product with 0.5 before converting to int, so an infinite, NaN or huge value never reaches the conversion and causes undefined behaviour. The truncation can be a 32-bit int because below 2^30 the value fits. The row `nCenterY - nTrunc` should also fit an int for any layer height that can actually be made, and I want that reasoning written next to the code. The slow flag is (not near) OR (fraction within the margin of 0 or of 1).

I also want a single loop for every sine, so the table sines join it as a * s + b * c with a = 1, b = 0 and c being the cos table. Multiplying by 1 and adding 0 times a finite table value gives the same sine except possibly the sign of a zero, and that truncates to the same row. Those products come from the exact value, not an approximation, so no margin is needed. A margin of -1 makes both fraction tests false for any fraction in [0, 1). The fallback then catches only columns that are not finite or are beyond the limit. I still need to confirm that `RowOf` multiplies in the same order, (sine × amplitude) × pixels per unit, and truncates toward zero. Otherwise the table path would no longer be bit-for-bit identical. The phase cases keep `fabs(dAmplitude * m_dPixelsPerUnit) * kRelativeMargin` as their margin.

A single `switch` over the sine kind now replaces the table-pointer lookup and the `if/else`. The `LessPhase` cases still prepare the phase tables first. The header needs the new member, and the clones header has to be included. I should also check that the attribute macro falls back to nothing on compilers that lack it.

The existing near-whole-number test covers the margin. What is missing is a test for the other reason a column goes slow. In constant-current mode, V(R) uses the table sine and V(in) uses the phase-shifted one, so varying R reaches both paths. The amplitudes should put the product just under and just over the fast limit (×0.999 and ×1.001), well past it (1.5e9, 1e300), and at infinity and NaN. Each layer and the composite should then match the reference renderer exactly. That checks that the steep segments coming back from far away cross the layer where the exact, saturated rows put them.